When `async_post_until` decides from part of the body that the answer is complete, the transfer is cut at that point. libcurl then closes the connection with the body half read. Each such request therefore costs a new connection, and the reused connections that the pool relies on are lost. The caller should still get its answer as soon as it is complete. The connection should be kept whenever the remaining body arrives in a short time, and cut only when it does not.

Today `on_body` calls `t->answered(t->response)` after each piece of the body. Once that returns true it sets `cut_when_answered` and returns 0. The short count makes curl end the transfer and close the connection. `finish_transfer` then turns the resulting error code into `CURLE_OK`. Cutting is the only way to end early, so every early answer throws its connection away. Instead, I plan to record `answer_whole` and keep returning `n`, dropping the later bytes before the `max_body_bytes` check, so the body is read to its end and the connection can be kept. If `answered` throws, `on_body` still stores the failure and returns 0, because there is no answer to protect in that case.

Reading on cannot be unbounded, so the driver needs a grace period. Once it sees `answer_whole`, it arms a timer for `answer_grace` and ends the transfer with `CURLE_OK` if the body has not finished. A buffered transfer has no idle timer of its own, so I reuse `idle_timer_`. In `finish_transfer`, once the answer is whole, any later error, failure, cancellation, timeout or cut must be cleared so the decided response is delivered. A test should check four things: the connection is reused when the trailing body finishes within the grace period, a slow tail is cut with the answer intact, an oversized tail does not fail the request, and an exception from `answered` still fails it.